The generic dialog and list building blocks (the name dialog, its outcome type, list queries, search pickers, list screens, commit modes) sit in the definitions module, although they are shared UI infrastructure. Move them to the ui layer so other modules can reuse them without depending on definitions. Screen behaviour must not change.

FrmGrpEkle derives from NameDialog and returns Outcome from add, and both names resolve inside the definitions namespace because they are declared there, pulled in through definitions/namedialog.h. Sibling screens depend the same way on definitions types: FrmFlyTekle on NameDialog, FrmMlzAra on SearchPicker, FrmMlzLst on ListScreen and Commit, and materialrules on ListQuery, ListQueryBuilder and containing. None of these are domain concepts, so they belong in ui. Numbering goes to a data layer in the same sweep.

Once the types live in ui, I qualify them explicitly as ui::NameDialog and ui::Outcome instead of adding using-declarations. That keeps the dependency visible and fits the code's existing ui::GridColumn style. The header includes ui/namedialog.h and ui/commandoutcome.h. The constructor arguments stay the same, so the dialog name, title, table GRUP and label are unchanged. The GKOD hand-back and clearHandBack stay as they are. The overridden add must still match the base signature exactly, and the build checks that. Beyond compiling every dependent screen, a test should confirm that adding a group still yields the new GKOD and Tag.